When adding several folders at once, the folder picker always switches to Qt's own dialog instead of the desktop's picker that people know. It may also open in the wrong starting folder, and it has no title when no message is given. The picker should use the desktop dialog where there is one, open at the requested folder and always carry a sensible title.

Today `pickFolders` passes `displayPath(request.startFolder)` to `setDirectory`. That helper probably formats a path for people to read, not for Qt to use, so an odd or shortened form could send the dialog somewhere else. I'll use `pathToQt` instead. The title is set only when `request.message` is non-empty, so otherwise the window has none. Qt's own dialog has no place for a line of explanation, so the title should show the message and fall back to `request.title`. When `request.several` is set, the code forces `DontUseNativeDialog`, which swaps out the desktop's portal or theme dialog just to allow picking more than one folder.

I'll drop that forcing. A familiar dialog that picks one folder at a time is better than a strange one. The loop that sets `ExtendedSelection` on list and tree views can stay. With a native dialog, `findChildren` probably finds no such views, so the loop does nothing. When Qt's dialog is used anyway, it still allows multi-selection. Callers asking for several folders must accept getting just one, and that still needs checking. A test should check three things: the title falls back to `request.title` when there is no message, the start directory matches the requested folder for a path with unusual characters, and the native-dialog option is not set.